Two problems in the property edits. First, confirming an empty function or relation slot with no text, for example opening the dialog from a create button and sending nothing, still records an undo step and marks the project modified, even though nothing changed. Second, a colour dropped from the palette onto a data-panel row can only set an object's main colour. The palette's line and inside modes have no effect there: a figure's line or fill and a connected figure's fill cannot be set by dropping. Both should behave as the user expects, and each real change should be one undo step.

Today confirmExplicitFunction and confirmRelation run confirmEquation and then store the entry unconditionally. The store goes through storeExplicitFunction or storeRelation, which probably record undo and mark the project modified. Confirming an empty slot with empty text therefore leaves a no-op undo step. That will matter more once the create buttons open the dialog and formula editor together, because sending an empty text there is meant to be a plain OK that leaves the slot empty. The fix is to store only when the new text or the existing slot text is non-blank. A blank over a non-blank entry must still go through, because that is how a function is deleted in one step. I keep confirmEquation's checks ahead of this so refusals are unchanged. I bind the store to a local reference so the blank test can read store[n].expr before the entry is moved. A test should confirm an empty slot with "" and with " ", then assert zero undo steps and that modified stays false.

For colours, setEntryColour takes only a colour. It writes penColor for functions, relations and connected figures, and pointColor for basic figures. Nothing tells it which colour the palette mode means. I add a target parameter with three values, main, line and inside, and default it to main so existing callers keep their meaning. For functions and relations the pen is also the line, so main and line both write the pen. An inside target returns false, since those objects have no inside colour.

For basic figures I pick a reference to pointColor, lineColor or fillColor from the target. I compare the field with the new colour, assign it, and store through storeFigure. For connected figures, inside maps to fillColor and both main and line map to penColor. The equality check has to move after the bounds check and onto the chosen field. Otherwise a fill drop would be refused whenever the pen happened to equal the new colour, or accepted when nothing changed. The undo recording and setSegment stay as they are.

Edge cases: an empty figure slot (kind 0) and an out-of-range segment row still return false. The same colour dropped twice on the same field returns false and adds no step. A line or inside drop on a circle must not touch its point colour. Whoever handles drops in the panel widget and palette code needs to pass the target from the palette's mode. That caller still needs a look.

A table-driven test should run each panel and target, check the return value, check that the read-back field equals the new colour only when it changed, and check that the undo count grows by exactly one per change. It should also cover the rejected inside drop on a function, the empty figure slot, the circle's untouched point colour, and a repeated identical drop.